Replies the server reports as failed are treated as cacheable successes. For a JSON request, any reply that passes the base HTTP check counts as "success cached", even when its result object is missing or carries a failure code. Only JSON replies whose parsed result actually reports success should be cached, so later callers do not get a stale failure.

Right now `isHttpRequestObservableForSuccessCached` defers to the base `HttpObservablePreprocesser` check and returns true for non-JSON options. For JSON options it casts to `HttpJsonObservable` and then returns true without using the cast. So a reply whose envelope says failure, or whose result was never set, is cached as a success. I'll make the JSON branch require a non-null cast, a non-null `result`, and `result->success()`. A failed cast or a missing result then means "not cached" rather than a crash or a false positive.

While I'm in here, I'll flatten `unpackageJsonResponse` without changing what it does. The toast is still set whether or not the result code is trusted, and an untrusted code still yields an empty `Value`. A missing result object still counts as trusted. Tests should check that a failing JSON reply is not cached and a successful one is. Hostile bodies, such as deep nesting, invalid UTF-8, NUL bytes and out-of-range codes, should give a result code and never crash.